When a curve is taken off the IV plot, every later curve renumbers: "Plot 3" becomes "Plot 2" in the legend. Results nobody renamed carry no name of their own, so exported files name them by their position. The names a user saw while measuring then stop matching the files. "Plot 4" should stay "Plot 4" after Plot 2 is removed, in the legend and in the results. A rename cleared back to nothing should return the curve's own name, not a positional one. New sweeps should keep counting upward. The log |I| view must never change the exported numbers.

Today an IV result keeps a name only if its sweep named it or the user gave one through the Rename Curve prompt. Otherwise its name is empty, and whoever needs a label works it out from the result's position ("Plot 1" by position, as the current test notes). The controller tests reflect this. After a three-sweep setup and a rename of the middle curve, the first and third results are asserted to have empty names. After a removal, the prompt for renaming the former third curve starts at "Plot 2", because it was renumbered. The legend after a removal shows "Plot 2" for what used to be Plot 3.

The cause is that the name lives only in the legend's numbering and is never stored with the result. Once the list shifts, the positional name shifts with it. The fix I want is to give every result the name its curve shows at the moment the sweep is stored. MainWindow::storeIVResult copies the result and, if its name is empty, fills it from the graph's curveName for the current plot_no before appending it to iv_data_list. Results that already arrive with a name keep it. Storing the name once, when the sweep is stored, is simpler than teaching every export and prompt to look through a removal history. The legend and the graph's own tests move the same way: removal no longer renumbers, and the graph test is renamed to say the other curves keep their names.

Several edge cases need pinning down. Removing a curve must not touch any other result's name. Removing Plot 2 out of four has to leave "Plot 1", "Plot 3", "Plot 4" in the results and the same strings from curveName at each index. A rename to "Dark" followed by a rename to an empty string must give back "Plot 4", the curve's own name, and not "Plot 3", its new position. After a removal, the next sweep must be "Plot 5" and not reuse a freed number. The renaming prompt for the former third curve must now start at "Plot 3".

The existing tests in this file also change. The removal test that compared curveName(1) against "Plot 2" now expects "Plot 3". It also checks that the two surviving results are named "Plot 2" and "Plot 3". The assertions that unnamed results have empty names become direct comparisons with "Plot 1" and "Plot 3". In the end-to-end sweep test, a single sweep after a series is likewise expected to be named "Plot 4" rather than left empty.

Separately, the graph gains a log |I| view that breaks its line at 0 A, since zero has no logarithm. Breaking the line means the drawn points hold a gap where the data has a real zero. I want a test showing that this stays in the drawing and never reaches the export. The test sweeps −0.5, 0, 0.5 V with currents −5e-4, 0, 5e-4 A, switches the log view on, and checks that the exported CSV still has the header "Voltage (V),Current (A)" and the rows "-0.5,-0.0005", "0.0,0.0" and "0.5,0.0005".

The file's opening comment should be updated to describe both guarantees: every result carries the name its curve shows, and what the plot draws leaves the exported values alone. Whether other writers of files read result names the same way still needs a look. With names stored, any code that still rebuilds "Plot N" from position would now disagree with the legend.